Loading a table into the object context is slower than it needs to be. Each row pays for a string copy per text column, a separate heap allocation per entity, and a locked NULL check on every column. Loading should get cheaper per row and per entity, with the same results as today: a NULL leaves the property untouched, while 0 and empty text are stored as values.

Right now the property interface's LoadString takes a const QString reference. For a QString member, the typed property then copies it into the object, even though the reader's string is a temporary that nobody else uses. I will take the QString by value and move it into the member when V is QString. The repository can then hand over the string it just read. For other target types the value still goes through Traits::FromValue(TValue(value)), so nothing changes there. The registration factory makes each entity with std::make_shared. I will switch it to std::allocate_shared with TEntityAllocator from the entity pool header, so entities come from a pool rather than from one general allocation each. Abstract and non-default-constructible classes still get a null factory. The identity map's Lookup is moving to raw pointers plus shared_from_this, so the pooled shared_ptr must still feed enable_shared_from_this. It probably does, because allocate_shared builds the control block the same way, but I should check.

In loadRow I want IsDBNull asked only when the value read is 0 or empty, so the meaning of NULL stays the same. A test should insert one row with NULL name and size and another with '' and 0. It should check that the first row keeps its defaults and the second row stores the empty string and 0.